An installed kestrin still looks for the plug-in bundle at the path baked in at build time, so it breaks once the build folder is gone. It should find the bundle installed beside it, fall back to the built one when run from the build tree, and remember which bundle it loaded.

Today defaultPluginPath simply returns KESTRIN_PLUGIN_BUNDLE, the build-tree path. KestrinHost keeps the opened bundle_ but not the path it came from, so nothing later can say which bundle is in use. For an installed layout I want the executable in <prefix>/bin to find the bundle under <prefix>/lib/kestrin. I resolve /proc/self/exe, step up two levels, append KESTRIN_INSTALLED_PLUGIN_BUNDLE, and use that only if it is a directory. A relative path from the working directory would be fragile. When the link can't be read or the directory is missing, I fall back to the build-time constant so build-tree runs keep working.

Load stores pluginPath in a new bundlePath_ member before opening, though a failed load discards the host and the path with it. A const bundlePath() accessor exposes it, and the header comment changes to describe the new lookup. A test should check the fallback when no installed bundle exists, and that a prefix with lib/kestrin present is chosen.